The lookup for the first login-list dialog of a given placement kind, whether open or hidden, lives with the saved-accounts code. It duplicates the open-only lookup in the window-set code. The two should sit together so login code queries the window list from one place.

Today the window-set code has FirstOpenDialogOfKind, which walks State().windowList and returns the first dialog that is open and matches the kind. The saved-accounts file has a near-twin, FirstDialogOfKind, which walks gui::WindowList() and ignores whether the dialog is open. Login-pending and login-from-dialog code relies on that second one to find the centered login dialog even while it is hidden. Keeping the two apart invites drift. I'll put both in the window-set code behind one private helper that takes a kind and an openOnly flag, in an anonymous namespace. The open test only applies when openOnly is set, so the shared loop behaves exactly like each of the old loops.

I'll declare the open-or-hidden variant in the window-set header and drop the old declaration and body from the saved-accounts files. Callers in the login-pending and login-action code switch to gui::FirstDialogOfKind, and the pending file gains the window-set include. I should probably confirm that gui::WindowList() and State().windowList are the same list, so the lookup still finds the same dialog. A test should hide the centered dialog and check two things: FirstDialogOfKind still returns it, and FirstOpenDialogOfKind returns null.